Opening a large roster is slower than it needs to be. Each time-budgeted loading slice copies every pending entry it reads and grows its batch one row at a time. Loading should do less needless work per row, so that big rosters fill in faster and the window stays responsive.

Right now `LoadSome` builds a local `batch` vector with no reservation. It calls `ReadRow(pending_[next_++])`, which copies each pending entry, then checks the clock every 32 rows against the deadline. Once `next_` has passed an entry, nothing reads that entry again. The only thing used afterwards is the list's size, for the `next_ < pending_.size()` test. So I can move the entry into `ReadRow` rather than copy it. I will leave a short comment saying that only the count matters, so nobody later reads a moved-from entry. Whether the move actually saves anything depends on `ReadRow`'s parameter type, and that still needs a look. I also reserve space in `batch` for the remaining count, capped at 4096. The cap matters because a slice usually stops at the deadline well before it reaches the end, and reserving for the whole backlog would waste memory. `pending_.size() - next_` is safe here because `next_` never exceeds the size.

Separately, the window's column fitting can measure fewer rows, down from 100 to 25, to cut the first-slice cost further. A test should check that loading a roster larger than one slice still yields every row once, in order. It should also check that `LoadSome` returns true only after `pending_` is exhausted.